Edit boxes cannot use the real clipboard. Ctrl+X, Ctrl+C and Ctrl+V in an edit widget do nothing useful, because the widget layer has no path to the window layer's clipboard. Cut, copy and paste in edit boxes should go through the game window's clipboard, as the application's own clipboard calls already do. Pasting multi-line text into a single-line box should keep only the first line.

The application already has CopyToClipboard and GetClipboardText. The existing ClipboardTextGoesThroughTheWindow test shows they convert narrow Latin-1 text to and from the window's UTF-16 clipboard. But widgets only reach the application through the WidgetAppHost interface. That interface covers safe-delete, cursors, sounds, suspension, screen size, fonts and images, and has no clipboard. So EditWidget has nowhere to send a cut or fetch a paste. I will add two pure virtuals to the host, CopyToClipboard and GetClipboardText, keeping the existing narrow-string form and documenting it as Latin-1. The application then just marks its existing methods override. I prefer this to having the widget reach into the platform window directly, because it keeps widgets free of the window layer and testable with a fake host. The test host's stub gets a plain string member to back the two calls, and the header comment needs updating: without a host, copies go nowhere and no clipboard text is found. EditWidget itself probably needs to call the host on those control characters, and that still needs a look.

The app test should pin down the full round trip through real message dispatch. It focuses an edit, sets "café" with everything selected, and injects character 24 (Ctrl+X). The window clipboard should then hold u"café", which checks that é survives the narrow conversion, and the edit should be empty. It then sets "two\nlines" on the window and injects character 22 (Ctrl+V). The edit should then read just "two".